Publishing a large site gives no feedback while it packs and uploads, so on an interactive terminal it looks as if it has hung. The command should show a progress line on standard error while it packs and uploads, reaching 100%, and erase it when done. With --json, or when output goes to a pipe, no progress or escape codes should appear, so scripts see unchanged output.

Today the publish command packs the site and uploads it in silence. For a site of a few megabytes that is a noticeable pause with nothing on screen. I want a redrawn status line on standard error during the packing phase and the upload phase. It should start with an erase-line escape, "\x1b[K", so each redraw overwrites the previous one, carry a percentage that reaches 100%, and end with an erased "Published." line. The drawing has to depend on whether standard error is a terminal and on --json not being set. Machine-readable output and piped runs must stay byte-for-byte clean: the piped run should have an empty stderr and no escape byte anywhere in stdout.

The test builds a site of 3 << 20 bytes, which is probably big enough to cross more than one block and show real progress. It uses the test user's run_in_terminal helper for a plain run and a --json run, then a normal piped run. It pins the "Packing  " and "Uploading  " prefixes, "100%", the final "Published." line, and no "\x1b[" under --json. Separately, reading files block by block means a small file's buffer can keep a whole block's allocation while it waits in the queue. In read_up_to I shrink the buffer when its capacity is more than twice what was read plus 4096.